Marking a scheduled occurrence done or not done finds the user's staging row by schedule number, user, job and service date. The grid already knows which staging row it is showing, and each row has its own record number. Matching on job and date is roundabout, and it could update the wrong row, or more than one, if the staging rows for a user don't line up with those fields. The done and not-done actions, and the note-save path that only flips the staged mark, should update exactly the one staging row the grid is showing.

Right now markDone, markNotDone and setStagedDone take a schedule number, a user ID, a job sequence number and a service date. setStagedDone updates ScheduleStaging with a WHERE on all four fields. The staging writer fills RecordNumber for every row it inserts, together with UserID, so the pair (UserID, RecordNumber) identifies a row directly. The caller holds that row anyway, and the stored date fields should not be what locates it. I want one small key type holding a user ID and a record number. All three functions will take that key, and the update will be WHERE UserID = ? AND RecordNumber = ?.

The stored-occurrence half of markDone and markNotDone stays the same. It still uses scheduleNumber, jobSeqNo and the service date to change ScheduleJobs inside one transaction, and it returns false without touching staging when the occurrence isn't stored. Only the staging half changes, so the separate userID parameter goes away. I considered keeping the old signature and adding a record number beside it, but that leaves two ways to find the row. The key type makes it clear that the staging row is identified on its own. The grid-side callers in the form code will need to pass the record number of the selected row. That wiring still needs a careful look so each caller passes the row it actually displays.

In the test fixture, the customer setup struct is now CustomerData instead of CustomerSpec, and I update that use. I add a staged(date) helper. It reads RecordNumber from ScheduleStaging for the fixture job and date, and returns a key with user "ADM". The tests then call the new signatures through that helper.

The tests should pin down three things. A done click still records the planned date and the associate and clears the staged Done. Marking not done restores the job's associate and sets staged Done back to 1. When the occurrence has been deleted from ScheduleJobs, markNotDone returns false and the staging row stays at 0, which shows the transaction skips the staging update. The staged() lookup in the not-stored case still has to find the staging row after the ScheduleJobs delete. That works because the delete touches only ScheduleJobs.